In the timeline controller, Undo and Redo are two near-identical copies of the same sequence: commit any drag, fetch the label, restore the clip state, refresh, record the last action, notify. Any fix made to one can easily be missed in the other. They should share one path while keeping their behaviour and messages unchanged.

Right now `CTimelineController::Undo` and `Redo` duplicate each other step for step. Each calls `CommitDrag()`, grabs the label from `m_history` (`UndoLabel` or `RedoLabel`), asks the history to produce a `ClipState` from `m_clip.State()`, and returns false if that fails. Otherwise it calls `m_clip.Restore`, `Refresh()`, sets `m_lastAction` to "Undo " or "Redo " plus the label, calls `Changed()`, and returns true. The only things that differ are which label and history calls are made and which prefix is used.

I'll add one private helper that takes a direction flag and declare it in the header next to `Changed`. Both public methods then just forward to it. Its body chooses the label, the history call and the prefix from the flag. I prefer this over passing member-function pointers: the two pairs don't share a common shape that makes that cleaner, and a bool reads simply. The order stays the same, so the label is still read before the history moves. On a failed travel the clip, refresh and notification are still left alone. Tests should check both last-action strings and the false return when the history is empty.